The binary parser keeps a separate string copy of every tag and structure key it reads. Documents repeat the same tags and keys many times, so this wastes memory. Equal tags and keys should share one text, as the text parser's should. Parsing results must otherwise stay the same.

Right now ParserZRB reads each tag straight into a node's tag() string, and each key into entry.key(), through readString. Every repeated tag or key therefore becomes its own allocation. I'm giving the parser a TextCache member. Tags and keys are read into mScratch, and then the cached TextRef for that text goes to setTag or setKey. A small readShared helper does the lookup, and readTag builds on it. Structures, lists, rawtext blocks and real and integer arrays all read their tags through readTag. IDs and rawtext bodies are not repeated in the same way, so they keep plain strings.

ParserZRT needs the same cache for its pending tag and keys, done through a takePendingTag helper. That helper also skips empty tags, which matches the current empty() checks.

While I'm in this code I'll reserve room for entries. The reservation is capped at kReservedEntries, because the count is untrusted and nested claims must not add up beyond the file.

Tests should check three things. Equal tags and keys still read back correctly. A huge announced count with a short file still fails cleanly. Negative counts still read as empty.